The benchmark tool covers the store, the company register, startup and the workspace, but not the new export of the workspace's lists. The booking list export can run on a large database, and nothing measures it, so a slowdown there would go unseen. Add a measured export of the booking list to the bench run. It should run against the large database, be selectable with `--only` under a letter of its own, and have that letter listed in the usage message.

Today main builds a table of letter-keyed benchmarks, from 'a' for project bookings through 'o' for tab switches. Each benchmark is constructed from the large database file, the facts, the work folder and a run count. `--only` picks letters from that table, and the usage text lists the letters it accepts. Exporting is new: the workspace now raises exportRequested, and the export screen writes whatever list the workspace snapshot holds, with the export format laying out the headings and title lines for each kind. I want the cost of writing the booking list on a large office measured the same way the workspace views are. So I add an ExportBenchmark built like WorkspaceBenchmarks, with the same large file, facts and work path and runs(7), matching the quick workspace set. It gets a single row, bookingListExport, under 'r'.

I skip 'p' and 'q', which are probably taken or kept for something else. That needs a check against parse so that 'r' is accepted there. The usage string has to name 'r' too, or the help text and the parser disagree. The benchmark class lives in its own header, so only the include, the construction of the benchmark, the table entry and the usage string touch main. A test, or simply a run with `--only r`, should confirm that the row appears and that the export actually writes a file of the expected shape, not an empty one.